The test helper that builds zip archives always writes central directory entries with an empty comment. We cannot produce archives whose entries carry per-entry comments, so reader code that must skip or handle those comments when walking the directory goes untested. Tests should be able to give any entry a comment.

ZipBuilder's Build writes each central directory record field by field. The comment length is hard-coded to 0, and after the record comes only the entry's name and its extra field. Per-entry comments are a legitimate part of the directory record, and a reader that miscomputes the record length (name + extra + comment) would skip to the wrong place for the next entry. Right now nothing can exercise that.

I'll add a comment string to Entry, defaulting to empty so existing tests produce identical bytes. Build will write its size into the length field and append the bytes after the extra field, which is the record order the format uses. The length is written as two bytes through Little, so a comment longer than 16 bits would be silently truncated. That is fine for a test helper, though an assertion might be worth it. Directory size is computed afterward from out.size(), so it picks up the comment bytes automatically. A test should put a non-empty comment on a non-last entry, ideally alongside a ZIP64 extra, and check that the following entries still parse correctly.